The conversion window only offers what its buttons do. Several things people ask for have no home. They want to make a picture from typed text instead of a file. They want a caption, a choice of lower sideband, and a background colour for transparent pictures. They also want to see the sound just made the way a receiver's waterfall would show it, without running the converter by hand. These should be reachable from the window itself, for example by right-clicking it, with keyboard shortcuts. Making and saving a sound must not slow down because of the waterfall preview.

Today TForm10 builds its controls, sets the model's listener, connects them and calls FormCreate, and nothing more. There is no context menu. segue hands Source straight to session_.Open. ShowNameAndFit and the clipboard path put the raw file or clipboard name on Label1. ReadPicture calls ReadExplained with no read options. SpeedButton2Click synthesizes into the TempWave directly, and the samples are gone once the file is written. So there is no place to hang picture options, and nothing kept to draw a waterfall from.

I mean to put the extras in a context menu rather than more buttons, because the button row is already the window's fixed face. I will override contextMenuEvent to build a QMenu with tooltips visible. The entries get filled by AddExtraEntries from QActions made once in SetUpExtras through an AddExtra helper. Each action takes a name, text, shortcut, tip and member handler, so the shortcuts work without opening the menu. A free MenuHintText will describe the entries and keys over the bare background, so people find the menu.

State goes into members. options_ is a PictureOptions, and text_ holds the text of a text picture. ReadPicture and the clipboard path reset text_, and ReadPicture passes options_.background through ReadOptions. segue will open Shaped() instead of Source, so captions and other options shape the picture the fit actually sees. shaped_ keeps that picture alive past the call. Label1 goes through ShownName so the caption shows the options in force. OptionsChanged has to refit when an option flips.

For the waterfall, I wrap the wave in a KeepingSink, which forwards samples and keeps a copy. After CloseTempWave I hand the samples to SoundMade. It builds a WaterfallView::Sound via SoundOf and remembers it as lastSound_. The view is created lazily by WaterfallTool, and CurrentSound backs its "Current settings" button. The drawing runs on the view's own thread pool, so saving never waits for it. One edge case is a failed synthesis: the catch path must not call SoundMade. Another is a text picture narrower than the carrier grid, which must still open. Tests should pin down several things. Each action's shortcut should fire its handler. Opening a file should clear text_. The background should reach ReadExplained. After Save, the view should get exactly the samples written, and its Picture() should appear once Drawn is emitted.